When a board operation such as write all, applying parameters, DAC calibration, live collection or verification is cut short, the calibration record keeps nothing of what it was about to do. The record should say what each operation intends to write, and with which settings, before anything reaches the board. That way an interrupted or failed run can still be traced afterwards.

Today writeAllSteps and applySteps confirm the board identity and then go straight to changing things. writeAllSteps ends calibration mode silently and writes. applySteps pauses readings. The only journal entry that carries field detail comes from fieldsJournal, which gives every field read all fills and the image of the parameter block. Nothing records the plan itself. I want each operation to call the shared BoardModel::startChange right after identity().confirm(). It asks the change guard whether the operation may start, notes an "operation-started" event with the plan, then asks again. If either check refuses, it sets the status and warning and returns false, and the operation should stop there. For the parameter paths, the plan is a new plannedJournal helper. It maps keyOf(field) to shownText(field) for each Planned entry, which gives the text the value came from rather than a re-read. Write all also records verify and whether board values are kept, which holds when scope == Scope::Configuration.

This also changes event order. The verification record now starts with "operation-started" and adds "verification-point" notes. The CLI test that took events[0] as the verification data should look for the event by kind instead. Tests should pin down that the start note carries the planned fields and that a refusal writes nothing.